The color conversion helper that routes a source color through RGB255 before applying the target model's converter takes a target-model argument that it never reads; it just casts it to void. Every caller in the conversion switch has to pass `target` anyway, which is noise and suggests the helper does something target-specific when it doesn't. I'd like that parameter gone so the signature says what the helper actually depends on, and a short comment on it saying what it does. Conversion results must stay exactly the same for every model pair.

Right now `ConvertVia` takes `d`, `target`, `s`, `depth` and a function pointer `last`. Its body first casts `target` to void, then calls `Convert(d, COLOR_MODEL_RGB255, s, depth + 1)`, returns false if that fails, and otherwise applies `last(d, *d)`. So the target model never affects anything. What the target is gets decided entirely by which `last` the caller passes: `RgbToCmy`, `RgbToHsb`, `RgbToHls`, `RgbToGray`, `RgbToYiq`, `RgbToLab` or `RgbToLab255`. The intermediate target is always hard-coded to RGB255.

The `target` parameter is dead weight. Maybe it was meant for a check or a log line, but nothing uses it. Keeping it costs every call site an extra argument and makes readers wonder whether the order of `target` and `s` matters. The `(void)target` line exists only to silence an unused-parameter warning, which shows the parameter isn't earning its place.

I could leave the parameter and just add a comment. I could also have `ConvertVia` check that `last` matches `target` in some way. That would mean a lookup table that repeats what the switch in `Convert` already encodes, and it adds nothing. Dropping the parameter is the smallest honest fix. I'll also add a one-line comment above `ConvertVia` explaining that it takes the source's path to RGB255 and then the target's converter from RGB.

Every call site in `Convert` needs updating, and they all follow the same pattern. The CMY255, HSB, HLS, GRAY255 and YIQ255 cases return `ConvertVia` directly. The BW case calls it with `RgbToGray` and then applies `GrayToBw`. The LAB and LAB255 cases call it in their `default` branches. In all of them only the `target` argument goes away; the early returns for same-model and special-cased sources stay untouched. The forward declaration of `Convert` above `ConvertVia` stays, since the recursion still needs it, and the `depth + 1` bookkeeping is unchanged. I should search the rest of the project for other callers of `ConvertVia`. It is probably file-local, but if a header declares it, that declaration has to change too or the build breaks.

Behavior should not change at all, so the useful tests are regression checks. For each target that goes through `ConvertVia`, convert a few source models and compare the results with values captured before the edit. That includes an indirect source such as HLS to CMY255, which exercises the recursive RGB step. A failing inner conversion should still make the outer call return false. The BW target should still produce the same thresholded result through the gray path.